When the next upload time is computed, the last successful and last failed upload timestamps are read from the persisted config in two separate trips. A write can land between them, so the pair can be inconsistent. The two values should be read together, as one snapshot.

Today `nextUploadingTime` calls `lastSuccessfulUploadTimestamp()` and then `lastFailedUploadTimestamp()` on `persistedConfig_`. Each of these probably goes through the config's queue on its own. Another thread can call one of the setters between the two reads, for example recording a failure just after a success. The scheduling decision would then mix an old value with a new one. I want both doubles taken in one turn of the queue. So I'll add a method on `APMPersistedConfig` that runs a single `onQueue` closure. The closure reads both keys, "last_successful_upload" and "last_failed_upload", from the dictionary and stores them in a small struct whose fields default to 0.0.

I'm keeping the individual getters because other callers may still use them. Adding a lock around the two calls from the measurement side would reach into the config's internals, so I'm not doing that. The early return of 0 when a dependency is null stays as it is. For tests, the persisted-config test that sets every property should also read the combined pair. It should check that the pair matches the successful and failed values written earlier, 5.5 and 6.5.